Error messages built from a system error number are worded in two ways today. Some places decode the C library's text in the local 8-bit encoding; others use the standard library's message for the same number. The helper for the second way is also copied into more than one file. Every such failure should read the same, from a single shared source. The short single-statement functions should also follow one compact style.

Several places turn an errno into text. The socket binding code, ReceiverThread::connectWindow and the Forwarder call std::strerror, and the Forwarder wraps it in its own systemErrorText. Two other files each define a private systemReason based on std::generic_category().message. So the same errno can be decoded in two ways: fromLocal8Bit on one side, fromStdString on the other. I'll put one inline systemReason in platform/Result.h, next to Failure, because that header is already where failures are built. I'll drop the local copies and route every strerror call through it. That also lets me remove the system_error and cstring includes that only those helpers and strerror needed, and the Forwarder gains an include of platform/Result.h. I'll keep the present order wherever errno is captured before ::close, so the reason still refers to the failing call.

While I'm in these files, I'll put the one-line bodies on a single line: MainWindow::endStartup, dayCountCaption, loadChosenDay and openBlog, plus QtShell::openUrl, printMessage, toInt32 and toInt16. That is layout only, with no change in behaviour. A test should check that systemReason for a known errno gives the same text as the code paths that report that failure.